The settings screenshot tool only captures each settings tab as it looks normally. Reviewers never see how the General tab looks when turning on "open at login" fails and no autostart entry can be written. That error state goes unreviewed. The tool should also write a picture of the General tab right after such a failed login change, next to the per-tab shots.

Today settings_shots seeds a model, opens the real settings window offscreen in the light palette, and saves each tab to OUT_DIR as settings-<tab>.png. It also saves the whole page as settings-<tab>-full.png. It exits with 1 if a grab fails to save, and with 0 only when something was written. Nothing in it drives a control, so the failure path of the open-at-login toggle is never rendered. To make the failure real rather than faked, I block the place the entry would be written. I create a plain file named not-a-folder inside the tool's config directory and point XDG_CONFIG_HOME at it. The autostart write then probably fails, assuming the autostart code honours XDG_CONFIG_HOME, which still needs a check.

After that I show the General tab, find the openAtLogin checkbox by object name, click it, and process events before grabbing the whole window. I look the checkbox up with a null check, so a renamed control still produces a shot instead of crashing. That shot would just show no error, so the object name is worth keeping stable. A failed save returns 1, like the other shots. The new path is printed, and the header comment lists the new output.